A progress indicator cannot be followed from another process today. When work runs in a helper process, the parent has no means to show its progress bar, messages and nested sessions, or to pass a user's interrupt request across. We want the indicator to be able to produce a compact record of its state for another process and to mirror such a record, so that both sides show the same sessions, counters and cancel state without double-counting metrics.

At present the indicator keeps its open levels as fCurrent plus fOuterLevels, a session count, a change counter and an abort flag, all under fLock. It can save itself to a bag, but only as a full description. Nothing in it produces an incremental record for another process or applies one. I plan to add GetProgressInfo. It sends the whole stack when there is no previous record or when the count differs from that record. Otherwise it sends only the current level, along with the change counter, the session number, the abort state and the default can-interrupt flag. UpdateFromRemoteInfo goes the other way. A stack replaces every level and marks each as remote with the metrics flag cleared, because the other side already reports those levels. A lone current level updates only the current one. I also need WriteInfoForRemote, in bag and stream forms, so the other process can find the indicator by "uuid" and "version".

The awkward case is a record with a smaller count and no stack. That means the other side closed levels, but the local owner may still call EndSession. I will store fRemoteClosed and fRemoteLevelCount under fLock. The next EndSession then first closes down to that count, clamped at zero, and then closes one more. fMasterVersion keeps the mirrored changes version. Tests should check four things: a stack round trip, sending only the current level when the count is unchanged, abort propagation, and EndSession after a remote close.